The sliver-cone mesh is built twice: once in the self-intersection tests as `sliverCone` and once in the benchmark as `fan`. The two copies can drift apart, so the benchmark might no longer measure the mesh the tests check. One shared definition is wanted.

Today the self-intersection test file has a file-local `sliverCone(count)` in an anonymous namespace. The benchmark has its own `fan(count)` with an identical body. Both put the apex at (0, 0, 1) and the bottom centre at the origin, then place `count` rim vertices on the unit circle. For each slice they emit two triangles, `{0, a, b}` and `{1, b, a}`, with `b` wrapping around by `% count`. The benchmark already takes `noisySphere` and the tori from the shared `fixtures` header, so I'll move the cone there too, as an inline `fixtures::sliverCone` next to `twoTori`. The bodies are identical, so the mesh stays the same and only its home changes.

Both local copies then go. The benchmark loop calls `fixtures::sliverCone(count)` and keeps the "sliver fan" label so its output reads as before. The test's existing calls probably resolve to the fixture once the local one is gone, provided the test includes the header and qualifies the name or brings in the `fixtures` namespace; I still need to check that. The header uses `M_PI` and `std::cos`/`std::sin`, so it needs the same math includes and defines the two callers relied on. The existing tests and the benchmark cover the fixture, so no new test is needed.